Loading a level currently also resets the remaining-time countdown to the new level's own time. I want a load to leave the countdown exactly as the last play left it, and only the start of a play to set it. A load or reload should rebuild the level, its objects, variables, conditions, objectives and level time. It should not also take over the countdown that play owns.

Right now `Level::Load` ends by calling `TimerManager::ShowLevelTime()`, which copies `levelTime_` into `remainingTicks`. So every load, including a waiting reload, overwrites the countdown, and `GetRemainingTicks()` jumps to the loaded level's time. That gives `remainingTicks` two writers: the load and the play start. I drop the call from `Load` rather than adding a guard for the waiting case, so the countdown is set only by play. `TimerManager::Start` probably does that when play begins, but I still need to check that. `ShowLevelTime` then looks unused. If nothing else calls it, I delete the definition and its declaration in the header, which I still need to look at.

The reload test in the loading tests has to change with this. Its old expectation, that the waiting level shows its own time, no longer holds. I make it call `Level().StartPlay()` before the reload, so that 3000 ticks is what the last play left and stays through the reload. The test then loads a script that sets no time. `GetLevelTime()` still becomes 99900 there, because the level time itself is still reset. The case worth pinning down is that `GetRemainingTicks()` stays at 3000 there, which shows the load did not touch the countdown. The checks for objects, variables, conditions, objectives and bike position stay as they are.